Freeing a deeply nested XML tree can overflow the stack. The element tree has no depth limit of its own beyond what the reader allows, and it may be freed on a host's small stack. Each element's destructor recurses into its children. Freeing must work at any depth. It must keep the current order, each element before its children and a subtree before the next sibling. It must also never fail when memory runs short.

Today `XmlElement::~XmlElement` walks `m_children` front to back and calls `reset()` on each one. The child's destructor does the same thing, so stack use grows with tree depth. A chain of a hundred thousand elements freed on a small stack will overflow it. I want to keep the documented order: an element goes first, then each child's whole subtree, front to back. So I can't just let the container clean up. Instead I'll move the children into a local worklist, reversed so that the next element to free sits at the back. Each step pops one element, moves its children onto the list last-first, then lets it die with no children left. That reproduces the recursive pre-order.

Growing the worklist can throw `bad_alloc` inside a destructor, which can't be allowed. So the helper that moves children is `noexcept` and catches `bad_alloc`. If the insert fails, the children stay with their parent, and its own destructor frees them with the same scheme, one level deeper on the stack. The order stays the same. The header needs the private static declaration. Tests should check the order on a branched tree and inject an allocation failure at every point during the free, asserting the full order each time. They should also free a very deep chain on a 64 KiB stack. The writer recurses over the tree too, so it probably needs the same treatment.